The save-persistence end-to-end test uses its own timing logic. It polls the save file in a hand-rolled sleep loop with a fixed iteration count and delay, and it passes an explicit 30-second timeout each time it waits for a game process to exit. Other e2e tests probably share common waiting conventions, so this test should use those same defaults for waiting and exiting. That keeps timeouts consistent and easy to tune in one place.

Right now WaitForRecords loops 600 times. Each pass reads the save file, parses it into a File, and returns true once Parse reports no errors and records.size() equals n. Otherwise it sleeps 50 ms with std::this_thread::sleep_for and tries again. The test also calls WaitExit with std::chrono::seconds(30) for both the first and second game process after sending SIGTERM. All these numbers are local to this file and may drift from whatever the shared e2e helpers use.

I plan to rewrite WaitForRecords as a single call to a shared WaitFor helper that takes a predicate. The lambda keeps the same check: read the file, parse, and succeed only on a clean parse with exactly n records. A missing or half-written file simply fails the parse, and the helper retries, just as the loop does now. I will also drop the explicit timeout from both WaitExit calls and rely on its default. The shared helpers probably live in e2e_run.h. I still need to confirm that WaitFor exists there with a predicate signature and that WaitExit has a default timeout, and add them if not. Their defaults should be at least as generous as the current roughly 30 s budget, so that slow machines don't start failing.

Once the sleep loop is gone, the <thread> include is unused and can go. The <chrono> include may still be needed elsewhere in the file, so I'll keep it. The test's behaviour doesn't change: the second game must see the first's record and append its own, and both processes must exit with status 0 after SIGTERM.